Answers built from stored documents are slow today: every stored part has to be parsed into a DOM value and then encoded again before it goes into the reply. The goal is to drop already-encoded JSON text straight into a Writer, compact or indented. The output must be identical to writing the decoded value, so assembling answers stops costing a full decode and re-encode.

Today the Writer only takes tokens or a DOM value through value(), so any stored document has to be parsed and walked again. I want a way to append text that a Writer of the same kind has already encoded. In compact mode, or at the top level, the text can go in as it is. In indenting mode the inner text was indented from depth 0, so every line after the first needs extra indentation: two spaces per open container, taken from counts_.size(). Splitting on line feeds is enough, because encoded strings escape line feeds and so never hold a raw one. I still call beforeValue() first so that commas and key placement stay right.

Stored files are probably written indented, so I also need a function that turns indented text into compact text. It drops spaces, tabs, CR and LF between tokens. Quoted strings, including escaped quotes, are copied whole, so the spaces inside them stay. The test should check two things for every vector value. First, compacting the indented text gives the compact encoding. Second, raw parts nested inside an array and an object, in both modes, give exactly the same text as encoding the whole value.